The MP4 atom search misbehaves on a damaged file: an atom that claims to run past the end of the file makes the walk jump to a wrapped-around position, where it can revisit earlier atoms or never finish. The search should end cleanly with nothing found. Separately, the MP4 and ID3v2 readers should read track and disc numbers identically.

FindAtom steps through sibling atoms by setting position to atom.End() after each one. It never checks whether the atom's declared size fits in the file. A corrupt size near the top of the 64-bit range makes End() overflow to a smaller value, so the loop goes back to an atom it has already read. That can repeat forever. I will stop the search, returning 0 with found still false, as soon as atom.size exceeds m_fileLength - position. I write the check as a subtraction and not as position + size so that the check cannot overflow itself. This depends on position never being past m_fileLength at that point, which I still need to confirm against how the header read fails near the end. An atom that ends exactly at the file end must still be accepted.

Both HandleItem here and the ID3v2 reader mask track and disc values to their low 16 bits, and each keeps its own copy of kLowSixteenBits. I will move that masking into shared helpers next to LeadingNumber, so the two readers cannot drift apart. A disc text without "/" still leaves the count as it was, and the count is still masked.

Tests should cover three things:
- An oversized atom ends the search without hanging.
- A trailing atom that fits exactly is still found.
- Track text such as "70000" and disc text "1/70000" keep only their low bits in both readers.